The core routines that read and write a document's data file together with its companion file share their names with the editor window's own document-loading method, which forces a global-scope qualifier and makes call sites ambiguous to read. Give them distinct names that say they work on the file pair, with no change in behaviour.

In the command-line tool, LoadDocumentOrReport hands LoadDocument to LoadOrReport and then checks the half-read lists. TCliDocument::Save calls SaveDocument, turning off backups when --no-backup is given. Both names are also used by the editor form, whose member LoadDocument has to call ::LoadDocument to get past its own name. A reader cannot tell at a glance which one is meant, and the core functions really handle two files, the data file and the companion file. Putting them in a namespace, or keeping the global qualifier, would still leave the same word meaning two things. A rename to LoadDocumentPair and SaveDocumentPair fixes that at the declaration.

Here I only switch the two calls. The arguments, the backup flag and the LoadOrReport wrapping stay as they are. Every other caller has to move to the new names as well: the recovery writer, the recovery test tool, the editor and the DocFiles tests. Because I am not leaving the old names behind as aliases, any call I miss fails to compile instead of quietly linking to something else. The existing save and backup tests, with only the names changed, pin down that behaviour stays the same.